PNG and WebP photos that carry an EXIF orientation tag show up sideways or upside down, both in their thumbnails and in the preview. Qt's decoders do not read the EXIF blocks of these formats, so the rotation is never applied. These pictures should appear upright, and a rotated portrait shot should preview in portrait shape, as JPEGs already do.

Today PhotoThumbnail calls MakeThumbnail with an orientation of 0 for every non-HEIF file. That means "leave it to the decoder", and for JPEG that works. Qt's PNG and WebP decoders ignore the eXIf chunk, though, so those thumbnails come out unrotated. DecodePreview has the same gap. It sizes the canvas from platform::PictureSize and decodes with platform::DecodePicture, so a tagged PNG also previews in the wrong shape. I will add a small helper that returns exif::OrientationOf(records) only when the container is kPng or kWebp, and 0 otherwise. Other formats keep relying on their decoders, and nothing gets rotated twice. I declare it in the header so the preview code can share it.

PhotoThumbnail passes that value into MakeThumbnail. DecodePreview needs to keep the ReadTags result it already computes for the video check. When the orientation is above 1, it transposes the size for values 5 and up, since those swap width and height. It then computes the preview rect from the transposed size and builds the image through MakeThumbnail, which already applies an orientation. A test should write a PNG with orientation 6 and check two things: the colours in the thumbnail land where a quarter turn puts them, and the preview is taller than it is wide.